When the main-frame flag is unavailable, server redirects are classified inconsistently. A person's click on a link that the service redirects to another site already opens the default browser once, although the design comment and a skipped test say it should open nothing. But when the program's own load is redirected before it commits, the redirect is treated as a sub-frame action and silently cancelled. A redirect should belong to the navigation it redirects, so both cases act like a main-frame load. The documentation and tests should describe that behaviour, not the one we never had.

In the fallback branch of is_main_frame, the one without VELLUMO_HAVE_MAIN_FRAME_FLAG, the program's own navigation counts as main-frame only when the URL equals r.program_navigation and out.redirect is false. After that match it resets program_navigation. Every later action goes to the navigation-type switch, where link clicks, form submissions, history steps, reloads and anything with a gesture count as main-frame. The skipped test's message records what was observed with WebKitGTK 2.50. In that run the default browser got the redirected address once, so WebKit evidently reports a server redirect of a click with the click's original type and gesture. A redirect of the program's own load has no such type or gesture. It most likely falls through to sub-frame and gets cancelled, which is the opposite of what a main-frame redirect would do.

I don't want to fight WebKit's reporting for clicks. Opening the redirected address once is what a click on a direct link there would do, so I keep that and make the program's loads match it. The program_navigation match can't be reused, because it is already reset and the redirect target's URL differs anyway. So I keep a small per-window flag instead. It is set when the program's navigation matches, and while it is set an action with out.redirect counts as main-frame. The flag has to end with the provisional phase. I clear it on WEBKIT_LOAD_COMMITTED, on WEBKIT_LOAD_FINISHED, and in on_load_failed. Otherwise a later redirect, say an iframe's after the page commits, would be taken for the page's.

One gap stays. An iframe redirect that arrives while the program's load is still provisional would be counted as main-frame. Iframes probably only start loading after the parent commits, so I accept this but mention it. A click inside an iframe already counts as main-frame through its type or gesture, and the comment should say so too. The block comment above is_main_frame needs a rewrite. Redirects no longer belong on the "everything else" list, and the reason they stay main-frame should be written there. The new field needs declaring on WindowRecord, which is outside this function.

The redirect test drops its skip and flips its expectation. After GET /redirect-out, the default browser should get exactly the redirected outside address, and nothing more during the quiet period. The window should stay on the navigations page with one extra request, and standard error should stay empty. A test where the program loads a URL that the service redirects would pin down the other half. That load should be treated as main-frame rather than cancelled.